The names SPINWORD.DAT and CHAMP.DAT are typed out by hand in many places: the data-file guard table, the program's path helpers, the web front end, the puzzle import/export commands, the starter-set setup and the champions file's error reports. A slip in any one of them would quietly point at the wrong file. Each name should be spelled once, and every place that builds a path to a data file in a folder should get it the same way.

Right now the data-file header keeps a table, kDataFiles, with each file's name and the most bytes it may hold, plus the check that keeps every file the program writes off those names. Other code spells the names again on its own. Program has static PuzzlePathIn and ChampionsPathIn that join the folder with a literal. The CLI export and import, the starter-set placement, the web seeding and the champions error builders all use literals too. I'll make the header the single home. It gets two constants for the names and two free functions, PuzzleFileIn and ChampionsFileIn, that join a folder with the name. kDataFiles will draw its entries from those constants, and the header comment will say it now covers the names and where the files sit. I'm not keeping the helpers as Program statics because the web host, the CLI and the folder setup don't otherwise need Program. Keeping them beside DataFileNamed lets the guard and the path builders share a single spelling.

Every caller that joins a folder with the puzzle or champions name switches to the new functions, except the web starter file, which joins "/starter" with the constant. FileError's file field takes the constant. The full-file message builds its count from kMaxPuzzles, so the 32767 can't drift from the limit. A few plain comments and message texts still say SPINWORD.DAT, and that's fine. A test should check that PuzzleFileIn and ChampionsFileIn end in exactly the names kDataFiles lists, so DataFileNamed still recognises what they build. It should also check that the starter path under SPINWORD_DATA_FROM_PROGRAM still normalises to the same place as before.